In the netstat pane, two things fail when driven through the accessibility interface. A row selected that way is ignored by the pane's commands, such as copying a line, which still act on the previously current row. A protocol filter radio button turned on with its accessible toggle action does not refresh the list, so it keeps showing the old rows. Screen-reader and automation users need both to behave as they do with mouse and keyboard.

Today each filter radio triggers its command only on `clicked`, which mouse and keyboard emit but an accessible toggle action or an arrow-key move does not. Connecting just `toggled` would catch every way of choosing a new filter, but `toggled` does not fire when the user clicks the filter that is already chosen, and that click should still refresh. So I record on `pressed` whether the radio was already checked (`pressedChecked_`), refresh on `toggled` when it becomes checked, and on `clicked` refresh only if it was already checked, consuming the flag with `std::exchange`. That way a new filter refreshes once however it was chosen. The initial `setChecked` must now happen before the signals are connected, or building the controls would fire an extra refresh before the first one.

For rows, the commands act on the current index, while the table interface's `selectRow` changes only the selection. I hook `selectionChanged` and make the first selected row current with `NoUpdate`, skipping it when that row already equals `selectionMark()`. The test selects another row first, selects the UDP row accessibly, copies, and compares the clipboard. It then toggles UDP-only through the action interface and, after the refresh, expects UDP rows and no listener row.